The game session's performance report covers frame draw times, but it says nothing about the cost of mouse picking through the arrow's GL selection pass. That pass could be slow, and it is not measured. The report should show how many selection passes ran and their average duration, so picking cost can be judged next to draw time.

TGLArrow::Pick clears Hits and returns early when there is no DrawPickables callback. Otherwise it reads the viewport, sets up a pick projection, draws the pickables in selection mode, pops the matrices and then walks SelectBuffer to collect hits. Nothing records how often this happens or how long it takes. I want a steady_clock timestamp taken after the early return and before the GL setup. The pass count and elapsed milliseconds should be added after the matrices are popped, so the time covers the GL selection work but not the hit decoding. The counters belong on the arrow as plain members, because the session report can read them through Table.Arrow.

The report in WriteReport has to cope with a missing arrow and with a zero count, emitting 0 in both cases instead of dividing by zero. Returns that skip the pass should not count. A test should check that a pick with pickables increments the count by one and adds a non-negative time, that a pick without them leaves both alone, and that the report's average is 0 when no pass has run.